The device simulator's fault parsing and delivery code does not match the project's formatting style. Other sources are being reflowed to the same rules, so these spots stand out. Lines that break the column limit or are wrapped by hand make reviews noisy and cause diffs to churn whenever the formatter runs. The code's behaviour must stay exactly the same.

In parseFault, the table that maps fault names to Fault::Kind values ("mute", "reply", "late", "twice", "from", "refuse", "crlf") is wrapped by hand on a continuation indent. In Devsim::deliver, the Fault::Late branch passes a lambda to QTimer::singleShot. The lambda captures this, the station by reference, a copy of the reply text, to and toPort, and it spans three lines. The formatter wants these laid out differently. The other files moving in step show the same rules: a wider column limit, a single space before trailing comments and namespace-closing comments, arguments aligned after the open paren, and short lambdas kept on one line.

The change is formatting only. The table keeps the same seven pairs in the same order, and the lambda keeps the same captures and the same call to answer(s, text, to, toPort), so parsing and delayed replies behave as before. I'll let the formatter produce the layout rather than lay it out by hand, so the next run doesn't reflow it again. No new test is needed. The existing fault tests, probably including the late-reply timing, should still pass, and a clean formatter check over the file is the real proof.